The shared application-delegate code falls back on the app's own build settings for its name, version and identifier whenever no delegate is installed. That ties the shared layer to one program's build configuration. The fallback values should come from whatever identity the application supplies at runtime, so the shared code stays independent and tests can set their own identity.

Today KPCurrentApplicationName, KPCurrentApplicationVersion and KPCurrentApplicationIdentifier ask KPApplicationDelegate first. When it is null they read gelcoat::build constants through the BuildSettings header. That include is the only thing binding this layer to the gelcoat build. I want a function-local static record holding name, version and identifier, a setter to fill it, and an accessor to read it, with the three fallbacks reading the record. I prefer this to injecting values into each call. Callers without a delegate keep calling the same three functions, and the local static avoids static-initialisation order trouble.

Edge case: before anyone sets the identity, the fallbacks return empty strings instead of build values. So KPAppDelegate's constructor and AppDelegate::setUpApplication both need to register programIdentity() early. The about-panel code and tests also stop including BuildSettings and will probably rely on this path. A test should install an identity with no delegate and check that all three functions return it. A second check should confirm that an installed delegate still wins over the record.